When the device sends a DRNU table, the view stores the curve, but no window ever appears to show it. Enabling temperature polling likewise shows no temperature readout. The DRNU curve should pop up when a table arrives and hide when told. The right temperature window for the connected chip should open while polling is on.

Right now WidgetView::onShowDRNU converts the table into m_drnuCurve, scaling the first 50 entries by the range in mm. onHideDRNU only traces. on_cbTemperatures_toggled flips polling in Settings and, when checked, announces the stop. The view owns no measurement windows, so nothing can be shown. I'll give the view three owned members: a DRNU curve window and the two temperature windows. Chip types 4 and 5 need a different layout from every other chip, so one window can't serve both. I only need forward declarations in the header. The windows are created in the constructor and deleted in the destructor next to demo.

The chip can change while polling is on. So each toggle activates only the window that matches the chip and deactivates the other, and two temperature windows never stay open together. I'll expose temperatureWindow(), which picks by chipType, and drnuWindow() for tests. A test should check that the DRNU window shows on a table and hides on onHideDRNU. It should also check that toggling with chip 4 or 5 opens only the second temperature window.